Several test files each define their own console and report capture hooks: a local vector of console texts, a capture function, and a report hook that either throws reports away or prints them. The script-runner tests have their own copy, and it silently drops every report. These copies drift apart in small ways, such as return values and null handling, and a report raised during a script test leaves no trace. The script tests should use the shared test capture of console texts and reports that other suites now use, with no change to what they check.

Today the script-runner test file keeps a file-local `consoleLines` vector. `CaptureConsole` appends each console text to it and returns 0, and `IgnoreReport` discards every report. `ScriptTest::SetUp` clears the vector and installs the two hooks through `ErhSetHooks`, saving the previous hooks in `previousHooks_`. The tests compare `consoleLines` against expected output. The nested-run test installs `IgnoreReport` together with its own console lambda. The same pattern is copied in the erh, hlink and ctf tests, each with small differences. Return values range from 1 to 7, some copies guard against null text and some do not, and one copy prints reports to stderr.

Those copies are now being replaced by a shared capture in `reportlog.h`, under the `vexa_test` namespace. It offers `CaptureConsole`, `CaptureReport`, `consoleTexts`, `reports`, `ClearReports`, and helpers for counting and echoing. This file should move to it too, so there is one definition of capture behaviour and reports from script tests are kept rather than dropped.

I will keep my own `ErhSetHooks(&previousHooks_, CaptureReport, CaptureConsole)` call in `SetUp` and not switch to `vexa_test::CaptureReports()`, the way the erh and ctf fixtures do. This fixture already saves the previous hooks in `previousHooks_` so they can be put back afterwards, and I want to keep that saved value exact. So I call `vexa_test::ClearReports()` to reset the shared state and then install the shared hooks myself. I still need to check that `ClearReports` empties `consoleTexts` as well as `reports`. Several tests rely on starting from an empty console, for example the test that expects no console output with `CMN_RUN_NO_OUTPUT`, and the tests that compare the exact vector. Inside the per-case loops I will clear `consoleTexts` directly, as the current code does with `consoleLines`. Only console output has to be fresh for each case there.

The remaining work is a rename from `consoleLines` to `consoleTexts` throughout, including the `Joined` helper. In the nested-run test, `IgnoreReport` becomes `CaptureReport`; the console lambda stays as it is. The shared `CaptureConsole` may return a different value from the old 0. That needs a look: if the runner ever used the hook's return value, the script tests could change. I expect it does not, because the erh test pins that `ErhToConsole` just passes the hook's return value back to its caller. The runner probably ignores it.

One edge case is a null console text. The old hook would have built a `std::string` from null, while the hlink copy mapped null to an empty string. Whatever the shared hook does, the script tests only send real lines, so nothing changes for them. Capturing reports instead of ignoring them also means a report raised by the runner is now recorded. None of these tests assert on `reports`, so their outcomes do not change, but a failure message could now include those reports.

No new test is needed. The existing assertions serve as the check and should pass unchanged. They cover verbatim argument passing, line-by-line output, pieces of `CMN_RUN_LINE_MAX` length, the exact expected vectors, the empty console with `CMN_RUN_NO_OUTPUT`, and exactly one console line when a script is not started as the wrong user. If any of these breaks, the shared capture differs from the old local one in a way I have to understand before going further.